Today the buttons on the screens can only send a Message. The scanned document's controls and the quit question ("Quit Pagora?" while pages are unsaved) need buttons that send things which are not messages, such as cancelling a scan, starting a new document, discarding or keeping pages, and quitting with or without saving. All of this should pass through the root's one dispatcher, so that every state change happens in one place.

The screens header defines MessageSender as vimo_ui::Sender<Message>. The helpers sends, action_button, icon_button and emphasised_button all take a Message and push it through a clone of that sender when pressed. The root's update also takes answers from one-shot channels (picker results, previews, refresh snapshots), and the save worker has its outcome. None of these are messages, so they can't share the button channel. That is the gap: a Cancel-while-scanning or a Discard button has no type to send. I'm widening the channel's element type to an Event variant. It holds Message plus the non-message events, with an EventSender alias. Then MessageSender becomes that alias, and the button helpers take an Event. Since Message converts implicitly into the variant, existing call sites that pass a msg:: value should still compile unchanged.

The other option is a second channel per screen for document and quit controls. That splits state changes across two paths, which is what I want to avoid. Other places have to follow: the test Outbox must use channel<Event>, and describe needs an Event overload so tables can name the new kinds. It reports five of the ev:: kinds by name, falls back to the message kind table for a message, and names any other event "other event". A message_if helper keeps dispatcher matching on plain messages short. Tests should pin down that each new control's button sends exactly the expected event, and that existing message buttons still describe the same way.